The non-reading peer test helper pulls in the whole service test support header only to use its polling wait. That couples a small socket utility to heavy service-test fixtures. Any test that uses the peer then drags in that dependency. The helper should rely only on a lightweight, standalone wait-until-condition utility, while still connecting exactly as it does today.

Right now NonReadingPeer::open imports ServiceTest::waitFor through a using-declaration and calls it twice. The first call waits until the connections callback reports zero. The second waits, after connect and the switch to non-blocking mode, until it reports one. That one function is the only reason the file includes ServiceTestSupport.h. I want to swap it for the standalone WaitUntil from tests/support/WaitUntil.h, called directly with no namespace import. The predicates and the early `return false` on timeout stay exactly as they are.

I need to confirm that WaitUntil takes a callable and returns bool the way waitFor does. I should also check whether its timeout and poll interval are equivalent, because otherwise the zero-then-one connection checks could turn flaky. I also have to make sure nothing else in this file still relies on ServiceTestSupport.h indirectly. The build files probably need to list WaitUntil among the support sources. A test should pin down that open still succeeds against a live server and still fails when the connection count never settles.